When a workbook that was read from a file is saved with its parts kept, writing even one text that the file's shared string table does not already hold makes the whole shared strings part get rewritten. That loses the point of keeping the part as it was read. Starting the table from the file's texts also copies every one of them, and there can be tens of thousands. The file's shared strings part should stay exactly as read. Texts it lacks should still be saved correctly, and taking in the file's texts should cost no copy.

Today `KeepFileItems` copies the file's texts into `items_`, and `SharedStringIndexOf` always goes through `Add`, which appends any text the table lacks. `FinishSharedStrings` marks the part as copied only when `keep_` holds, the file had strings, and `items().size()` still equals `file_items()`. One new text therefore forces the part to be rewritten. I want the table to be able to look up a text without adding it. When the file's part is kept, a text the table lacks should get no index, and its cell should hold the text itself. The part can then always be copied whenever `keep_` holds and the file had a part. The caller that turns a missing index into an inline cell still needs a look.

I will keep the file's texts by pointer and put only the added ones in `added_`, with `size()` and `item(i)` reading across both. This drops the copy and relies on `origin_->shared_strings` outliving the table, so that requirement goes into the comment. Because nothing may have been added before `KeepFileItems`, the slot sizing can depend on `items.size()` alone. Every user of `items()` has to move to `size()` and `item()`, including `WriteSharedStrings` and the tests.

A found text counts as a use, like `Add`, so `count_of_uses()` still equals the number of cells referring to the table. A text that is not found is not a use, because its cell will not refer to the table. Where the file holds a text twice, a lookup must return the first index, the same as `Add` does. The tests should show that looking up a missing text adds nothing, that lookups return the kept and added indices, that `item()` returns the right text on both sides of the boundary, and that the use count grows only for texts that are found.